Reading a WAV file with `audio::ReadWavFile` should give its file descriptor back when it finishes. Nothing checks this today. A leaked descriptor would go unnoticed until a long session or a test run ran out of handles, so the existing WAV test should prove it.

The test `EngineWritesItsMixToTheNamedFile` renders a block and destroys the engine. It then reads the file back with `audio::ReadWavFile` and checks the sample count and the RIFF size. It never checks whether the reader left a descriptor open. I still need to confirm that every return path in `ReadWavFile` closes what it opened, including the error paths. I want the test to pin this down on the success path. Counting entries in a per-process descriptor directory is not portable. Instead I use the fact that `::dup(0)` returns the lowest free descriptor. I take that value before and after the read, closing each duplicate at once, and expect the two to match. If the reader kept a descriptor, the lowest free one would change.

The measurement comes after `engine.reset()`, so a descriptor still held by the writer cannot skew it. One edge case: if descriptor 0 is closed, `dup` returns -1 both times and the check passes without testing anything. That is acceptable for a normal test run but worth knowing. The existing expectation on `wav.samples.size()` stays as it is.